Camera discovery in the viewer has three problems today. It ignores cameras that only send JPEG, so some webcams never appear. When no camera is found, it quietly hands back the test pattern, so the caller cannot tell "no camera" from "test pattern chosen". The test pattern is fixed at 640x480, 30 frames/s, which means the video-format page has nothing to list and chosen formats cannot be exercised without hardware. I want JPEG-only cameras listed, an empty result when nothing is found, and the test pattern to offer several sizes and rates the user can pick from.

Right now findCameras() filters the device monitor on "video/x-raw" alone, so a device whose caps list only image/jpeg never shows up. When the list comes back empty it pushes testPatternCamera(), and callers get one entry either way. The test pattern's sourceDescription also hardcodes a capsfilter of 640x480 at 30/1 before the timeoverlay. That pins the format, and nothing downstream can ask for another.

The capture layer now wants a list of formats per camera for the format page, and chosenCaps() builds caps text from the pick. For a real GstDevice that list comes from gst_device_get_caps. A described source has no device to ask, so CameraInfo gets a string field holding caps in gst-launch syntax, defaulting to empty. capsOfferedBy() returns the device's caps when there is a device, parses that string when there is not, and returns null when neither says anything. I could have parsed the description itself to find a capsfilter, but that is fragile. An explicit field is simpler and lets a described source offer no list at all. The test pattern then offers YUY2 at 320x240, 640x480, 1280x720 and 1920x1080, each at 30/1 or 15/1. I drop the fixed capsfilter so the chosen caps, appended after the overlay, negotiate back through timeoverlay to videotestsrc. A comment will say so, since that dependency is easy to break.

Widening the monitor filter to "video/x-raw; image/jpeg" means building it with gst_caps_from_string rather than gst_caps_new_empty_simple. The pipeline has to decode JPEG for this to be useful. The capture test about JPEG frames arriving at the chosen size suggests it does, though I should check. Removing the fallback pushes the choice to the caller: cvcamSelectCamera now goes through chooseCameras, and the header comment must say findCameras() may return none. capsOfferedBy calls ensureGstreamer() before parsing, because it can run before any discovery, for instance on an override list.

Tests should cover a few things. capsOfferedBy on the test pattern should yield the four sizes at both rates. An empty offeredCaps should give null. findCameras() with no devices should return an empty vector. A chosen format should actually reach the frames for both raw and JPEG sources.